Two test helpers live privately inside one test source file: one reads the lines of an installed line file as written, and one reads the rows of a tab-separated UTF-8 source table. Other tests need the same readers and would otherwise copy them. They should be available from the shared test support header, and behave exactly as they do today.

Today the test file defines lineasEnBruto on top of its own leerBinario. It splits at LF, chops one trailing CR per line, and drops the empty entry after a final newline. filasFuente opens a file under SENDALIA_FUENTES_DATOS, decodes it as UTF-8 and splits it into lines. It strips CRs, skips blank lines and lines starting with '#', and splits each remaining line on tabs. If the file cannot be opened, it returns an empty vector. Both are useful beyond that one file. So I move them into the shared header in namespace prueba as inline functions, which needs QStringList, string and vector includes.

The table reader in the header takes a full path rather than a path relative to SENDALIA_FUENTES_DATOS. That way other tests can point it at any table, and the test file keeps filasFuente as a thin wrapper that builds the path. The line reader resolves the name with plataforma::resolverRuta instead of going through leerBinario. Whether that matches the path leerBinario resolves still needs a look. It takes a std::string_view, and the test file pulls it in with a using-declaration so existing callers keep working. The behaviour has to stay the same: CR handling, the single trailing-empty drop, an empty result for a missing file, and comment and blank-line skipping. Existing tests over installed files and source tables should pin that down.